Per-sample cost of the ensemble's LFO and delay-read setup is higher than it needs to be. For every chorus and late voice, the modulation angles, sines, limiter inputs and left/right read delays are built one voice at a time, with scalar stores. The batch stages that follow load this data four lanes at a time. In the usual case the sounding voices are simply the first few in order, and for that case this preparation should run four voices at once. The audio output must stay the same, and arbitrary sets of sounding voices must keep working on every platform.

Right now queueChorusReads, queueLateReads and computeFirstSines go through the sounding voices with forSoundingChorus or plain per-voice loops. They write angles into values.angles and values.anglesB, mix the sines into values.limitIn, and after tanh they write a left and a right delay plus two lineStart entries per voice into the read queue. The existing comment expects the compiler to run the straight case side by side. The interleaved left/right stores and the indirection through soundingChorus and soundingLate probably keep that from happening, and the batch stage then reads the results back four floats at a time.

My plan is an explicit SSE path, taken only when the sounding voices are exactly 0..count-1. I test that with one comparison on the last entry, and a count of 0 also passes. Angles, the 0.28/0.72 sine mix and the rateSpeedUp scaling become four-wide loads and stores. The left and right delays are computed as two four-lane vectors and interleaved by an unpack into pairs, so each store holds two voices' reads. I prefer this to restructuring the scalar loops. The scalar loops have to handle arbitrary index sets, while a straight run lets me index lanes, depths and delays directly. When the voices are not a straight run, or when SSE intrinsics are unavailable, the existing code runs unchanged.

The awkward part is odd counts. So that the taps' four-wide loads always take whole stores, I pad the count up to even and queue one extra read for the next voice, which is never used. For chorus voices an odd count is at most 9, so the padded voice stays within the ten lines; late voices top out at 5 padded to 6. The pair-store helper writes two pairs, or four when more than two remain. Since the padded count is even, it writes exactly 2*padded floats and never writes past that. The padded voice's delay comes from stale limitOut data. I believe that stays finite because it last held tanh outputs or zeros, but I still need to confirm that the tap stage clamps or tolerates any delay there and ignores that read's result.

The loads do reach beyond the sounding count, up to the next multiple of four. For that reason voiceDepthMs and chorusDelayMs go to 12 entries and lateDelayMs to 8, with the weight arrays unchanged. I still need to look at the sizes and 16-byte alignment of the lane phase and pan arrays and of sinesB, which use aligned loads, and of anglesB and limitIn, which use aligned stores. I also need to look at the capacity of values.sines, values.angles and limitOut, because the chorus angle store in computeFirstSines and the unaligned sine loads can run up to four floats past the live slots.

Slot layout has to agree across the three functions. When computeFirstSines takes the fast path, it lays the late angles out as padded pairs and moves firstChorusSlot past that padding. It requires both voice sets to be straight, because the chorus offset depends on the late padding. queueLateReads then reads sine pairs at 2*v from firstLateSlot. With an unpadded scalar layout the real voices still land at the same indices and only the unused padded read differs. queueChorusReads always goes through firstChorusSlot, so it follows whichever layout was used.

A test should run the fast and scalar paths, or one build with SSE and one without, over every chorus count from 0 to 10 and every late count from 0 to 6. Odd counts need particular attention. The test should compare the queued delays and line starts for the real voices and the final audio, check that queue.count grows by twice the padded count, and check that non-contiguous sounding sets take the fallback path and give the same results.